The same loop that turns the window state's 256 packed palette colours into PALETTEENTRY records with PC_NOCOLLAPSE is copied four times. It appears in the DirectDraw converter setup, in the DirectDraw present path, and twice in the GDI backend. Any fix to the byte order or flags has to be made in every copy, and the copies can drift apart. I want one shared conversion that every backend uses, with colours that stay exactly as they are now.

In this file, choose_converter builds the palette with an open-coded loop when the primary surface is 8-bit. It fills a local PALETTEENTRY[256], taking red from the low byte of st.palette_entries, green from the next byte, and blue from the third, with PC_NOCOLLAPSE as the flag, and passes that to CreatePalette. dx_show repeats the same loop before SetEntries whenever st.palette_changed is set and a palette exists. The GDI backend has the same loop in gdi_open and gdi_show. I am moving it into a single function next to set_display_mode in the shared window code and declaring it in the header. Each caller then gets a std::array<PALETTEENTRY, 256> and passes .data() wherever it used to pass the raw array.

I am returning the array by value rather than filling a caller's buffer. It is only 1 KB, and a value return lets gdi_open initialise its LOGPALETTE struct directly, once that member becomes a std::array. That struct is cast to LOGPALETTE, so the array has to keep the same layout as PALETTEENTRY[256]. That is probably true, but it is worth confirming. gdi_show also fills RGBQUAD colours, which I will now take from the entry fields rather than re-shifting e. The GDI file and the header need <array>. A useful test converts a palette with distinct channel values and checks the red, green and blue order and the PC_NOCOLLAPSE flag, so the shared routine keeps the old mapping.